The disposal tests still list the tables that hold rows of an asset number as pairs of plain strings. The store's reads now take typed table and field names, so this list no longer matches the rest of the code base. The list should name its tables and fields with the store's own name types. The snapshot the tests compare should stay keyed the same way, by table name as a string.

At the moment `assetTables()` returns a vector of `std::pair<std::string, std::string>`, and `DisposalTest::picture` passes each pair straight into `db::Read{table, {db::eq(field, no)}}`. The store now takes `db::TableName` and `db::FieldName`, and other code and tests are moving their table lists over too, for example `ChildTable`, `Child` and `KeyedTable::Definition`. Plain strings would need a runtime conversion at every call, and would give up the literal checking the name types probably provide. So I'm replacing the pair with a small `AssetTable` struct holding `db::TableName table` and `db::FieldName field`. The named members also make clear that the second entry is the asset-number field. The entries are literals, so they should build the typed names directly.

Structured bindings `[table, field]` still work on the struct, so the loop needs no rework. The one catch is `Picture`: it is keyed by `std::string`, so `p[table]` needs an explicit `std::string(table)`, the same way the cascade test does it. The existing disposal and undisposal tests are the check. They should build, and the pictures they compare should come out the same as before.